When a dialog with a tab control is too large for the screen's free area, the whole window scrolls. Tabbing down to OK or Cancel scrolls the tab strip out of view, so the user can no longer see or switch pages while the buttons are visible. Such dialogs should fit on screen with both the tabs and the buttons in view, and only the page contents should scroll. Separately, when a window scrolls in one direction only, its scroll bar should not force scrolling in the other direction as well.

Today `PlaceClient` compares the client's design size plus the menu bar with `AvailableRoom(window)`. If it fits, the client goes straight into the layout. If not, the whole `ClientArea` goes into a `QScrollArea`, and a `focusChanged` connection calls `ScrollIntoView` so that each focused control is brought fully into view. For a tabbed dialog this is the problem. Focusing a button at the bottom scrolls the entire client, and the tab strip at the top goes with it. The window test that tabs to every button cannot see this yet; it should.

I would rather give the space back inside the dialog than scroll the whole of it. The tab control is the natural thing to shrink, because its pages can scroll on their own. I plan a `shrinkTabsToFit(room)` on `ClientArea`. It finds a direct-child `TabControl` and works out the deficit as the design size minus the room, clamped at zero in each direction. It refuses if the tab control would then fall below its `minimumSizeHint` in either direction. Otherwise it moves every direct child that lies wholly right of, or wholly below, the control's designed rectangle by the deficit on that axis. It then shrinks the control by the same amount and fixes the client at the reduced design size. The comparisons are strict (`left() > right()`, `top() > bottom()`). A control that lies below the tabs but overlaps them horizontally therefore moves only vertically, and anything beside the tabs moves only horizontally. Child windows are skipped. I pass the room minus the menu height, because the menu bar sits outside the client. When the method returns false, because there is no tab control or it cannot give up enough space, the existing scroll-area path still applies. This keeps the change conservative.

That the pages scroll once the tab control is smaller depends on `TabControl` itself; that still needs a look. The focus-following connection also moves out of this file. The scroll-area path will call `FollowFocus(scroller)` instead of the local lambda and `ScrollIntoView`, so that helper has to exist elsewhere, probably where the tab pages can use it too. Tabbing inside a shrunken page then brings fields into view without moving the strip.

There is a second, smaller fault in the scroll path. The window is resized to `needed.boundedTo(room)` with no allowance for a scroll bar. When only the height overflows, the vertical bar eats width the content needed, and a horizontal bar appears as well. I will add `PM_ScrollBarExtent` across the direction that fits: extra width when the height overflows, extra height when the width overflows. The result is still bounded to the room, so the window stays on screen.

In tests, `WindowFit` should collect the `QTabBar`s and, after tabbing to each visible button, expect every strip's visible region to equal its rect as well as the button's. `TextFault` currently flags a `TabControl` narrower than its tab bar's size hint. That is now expected when the window is as wide as the room allows, so in that case it should report no fault. It needs the `screen_room` header for `AvailableRoom`.

Edge cases to keep in mind. A deficit in one direction only leaves the other axis untouched. A dialog that overflows with the menu bar but not without it still gets shrunk correctly. A tab control already at its minimum falls back to whole-window scrolling, where the tabs may still scroll away.